The sources follow no single formatting style. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists sit on one line in some places and on their own lines in others. Include groups are separated in some files and not in others. This makes diffs noisy and reviews slower. We want the whole code base to follow one consistent, tool-enforced style, presumably the project's clang-format configuration, so that later changes touch only what they mean to touch. Behaviour must stay exactly the same.

In the app-settings file, the keys() table builds a static std::array of eight Key entries. Each entry pairs a key name written with _L1 with a member pointer into OpenLogbook. The braces are written tightly, as {{ ... }}. The AppSettingsFile constructor puts its member initializer and empty body on one line. A blank line separates the Qt includes from <array>. The other files mix tight braces, one-line constructors and long lines in the same way. That mix is the problem: the code is a blend of hand formatting, and nothing stops it from drifting further.

I plan to run the formatter over every affected file rather than edit by hand. That way the output is reproducible, and anyone can check it by running the tool again. The style I am applying puts spaces inside braced initializers. It breaks constructor initializers onto a leading-colon line with the braces on their own lines. It rewraps long expressions and string concatenations. It no longer keeps a blank line between the Qt and standard library includes. In the test file, the main header is apparently treated as the primary include, so it moves to the top with a blank line after it.

The risk is only in meaning, so I will check a few things. The order of the keys() entries must stay the same, because the reader applies them in file order. The adjacent string literals in the FileTools test, such as "Stra\xDF" followed by "e 5 \x80", must stay separate literals. Joining them would let the hex escape absorb the next character. No existing test needs to change. They should all pass unchanged, and rerunning the formatter should produce no further changes.